The preview form strips empty columns from the preview grid with its own inline loop. Other import paths, such as the new file readers and writers for CSV, XML and vCard, probably need the same cleanup. Empty columns should be dropped the same way everywhere, so previews and imports agree on which columns exist.

At the moment, TImportForm::FinishPreview walks grid_ from the last column back to the first. A column counts as empty when no row holds non-empty text at that index. For each empty column it removes the caption and the cell from every row long enough to have it. That logic lives only in the form. The import code now has a shared grid-reading module, gridreaders.h, which builds a TPreviewGrid from CSV and XML and squares rows to the grid width. The writers include that header too, so they probably need the same cleanup. I'm moving the loop into a DropEmptyColumns(TPreviewGrid*) in that module and calling it here, instead of copying it again.

The behaviour must stay exactly the same. The loop still runs from right to left so indices stay valid while columns are removed. It still skips rows shorter than the column, and a column with no rows still counts as empty. Tests should cover a blank middle column being dropped, ragged rows, and a grid with no rows.